The test that checks each write only moves the change counts of the modules it touches resets the whole fixture by calling SetUp() and TearDown() by hand for every case. It also compares absolute "code:rows/links" counts, so each case only makes sense from a freshly set-up project. Calling the fixture hooks from inside the test body is fragile. It also hides whether the counts keep adding up when several writes land on the same project. Each case should instead report how much the write moved each module's counts, and the cases should run one after another on one project.

Right now the counts() helper builds a QStringList with one "code:rows/links" string per module, for 004911, 00B212, 00C116 and 00D111, using CONTEGGIO_MODIFICHE with MODIFICHE_RIGHE and MODIFICHE_LINK. The table-driven test calls SetUp() at the top of each iteration and TearDown() at the bottom. It snapshots the list before and after the exec, then collects every "after" string that differs from its "before" string. So the expectations are absolute values read after the write, and they are only correct because every case starts from the same fresh state. The second test, AWriteUndoneMovesNothingAndTheFileNeverHoldsTheCounts, also takes a counts() snapshot.

The trouble is the hand-driven fixture lifecycle. gtest already runs SetUp and TearDown around the test, so the loop sets up and tears down again inside that, which is awkward and easy to break. It also means no case ever sees counts that are already non-zero, so accumulation across writes is never checked.

I'll have counts() return a std::map from module code to a pair of qint64 values, rows and links. That makes the numbers easy to subtract and lets me look a module up by name. The loop then drops SetUp() and TearDown(). For each module in the after-snapshot whose pair differs from the before-pair, I format "code:rows/links" from the differences. The case descriptions already read like per-write movements, such as "004911:1/0" for a rename, so the expected lists can stay as they are, provided each write really moves the counts by those amounts. I'll reword the field comment to say these are movements, and add a line saying the writes run one after the other on the same project. The second test only needs its snapshot type switched to auto. Whatever comparison it does later against counts() should still work, because std::map has equality, but I'll look at that code to be sure.

The main edge case is order. With no reset between cases, each write now runs on top of the earlier ones. An insert must not collide with an ID or key that an earlier case used, for example the associazioni row with ID 3. An update must still match rows that earlier cases left behind. I need to check the case list in that light. A module whose counts don't move must still be left out of the result, so the comparison stays on the whole pair. I'll use prima.at(modulo) for the lookup, because both snapshots cover the same four modules and a missing key should fail loudly.

The test should then pin down that each write, applied in sequence, moves exactly the listed modules by exactly the listed amounts, and moves no other module. The undo test should keep showing that a rolled-back transaction leaves the counts equal to the earlier snapshot.